When a new O-C list replaces the current one, either by reading a column file or by storing entries from index 0, the Blazhko term of the previous list carries over. That term belongs to the old star, so the new list's view shows a wrong modulation. A freshly started list should carry no Blazhko term.

Today TakeOCColumnTimes replaces the whole O-C list, and StoreOCEntries rewrites it from `first` on. Neither touches m_dBlazhkoAmp, so an amplitude fitted for the previous star survives into a list that has nothing to do with it. The fix is to set the amplitude to 0 whenever a list starts anew. That means always in TakeOCColumnTimes and only when `first` is 0 in StoreOCEntries. Appending with a non-zero `first` extends the same list, so its term stays. I keep the Blazhko period and phase, because they serve as a reasonable starting point for the next search, and zeroing the amplitude alone is enough to hide the term. I put the reset in a small helper so both callers share the rule and its explanation. In TakeOCColumnTimes it must come after the failure check, because the false return promises nothing changed. The header comments need to state the new behaviour.

A test should pin down three things. After TakeOCColumnTimes and after StoreOCEntries with first 0, the amplitude is 0 while period and phase are unchanged. With a non-zero `first`, the amplitude is kept. A failing TakeOCColumnTimes leaves the amplitude as it was.